Defined names whose text could not be turned into tokens, or whose reading depends on the sheet it is read from, are slow with large workbooks. Such a reading is worked out again on every evaluation instead of being kept. Finding which names read a given name, or which tokenless names might spell it, probably means walking every name. Adding a name also scans all names to reject a case variant. I want sheet-dependent readings kept for the sheet they were read on, and lookups by name that no longer cost time in proportion to the whole store.

Today `reading_of` keeps a reading only when it is `lasting`. A reading that read a text depends on the sheet, so it is never kept and `work_out` runs again every time `list_name` asks for that entry. `add_new_name` checks for a case-insensitive clash by running `utf8_iequals` over every node, although `folded_index_` already holds the first name of each folded spelling. `tokenless_names` takes a folded spelling. I expect it to go over all names looking for tokenless ones whose text holds it, but I still need to confirm that in the source.

For the readings, I will give `reading_of` the sheet and keep two things per entry: one lasting reading, and a short list of sheet-bound readings. A lookup returns the lasting reading if there is one, otherwise the reading kept for that exact sheet. The existing `names_changed_` guard stays. If names changed while the reading was being worked out, it is returned but not stored, so a stale reading is never kept. I could have keyed the cache on the pair of entry and sheet. Keeping one slot per entry makes `forget_readings__` unchanged in shape, and the list per entry should stay short because few sheets read one name. The interpreter's call site has to pass `context->get_sheet_id()`.

For the lookups, I will add a `readers_` map keyed by folded spelling. A name with tokens is filed under each name those tokens read, within its scope. A tokenless name is filed as `spelled` under every word of its text, as split by the new `name_words` helper. That split breaks at word-ending characters and after a "!", so a sheet-qualified name still yields its bare part. Most of those words are not names, which is acceptable because the index only narrows the candidates. The words have to be folded before filing so they match the folded keys. Each node remembers its keys in `filed_under`, so `unfile__` can take it out without re-deriving them. `add__` files a new node. `set_tokens` unfiles before swapping tokens and refiles afterwards, so a name that gains tokens moves from spelled links to real ones. Erase, rename, `rewrite__` and `rebuild_index__` also have to unfile or refile. Otherwise `link_t::reader` would point at a freed node, and I need to check each of those paths.

An edge case is a name that gets no tokens on its second reading either. It must stay filed as spelled, which is what the new `set_tokens` comment says. Scope matters as well: a spelled link matches in any scope, while a tokened link matches only its own `scope`.

Tests should pin down these behaviours. A text-reading name evaluated on two sheets gets two distinct kept readings, and each is reused on its own sheet. Adding or changing any name drops the kept readings. A tokenless name whose text mentions a newly added name is found by `tokenless_names` for that spelling, including behind a "Sheet!" prefix and in different case. After `set_tokens` gives a name tokens, it is reached through its real reads and no longer as spelled. `add_new_name` still rejects a case variant in the same scope and accepts one in another scope.